The top strip keeps showing the drive's last mode, speed, states and lamps even after the drive stops answering a status poll or its channel goes away, and it still shows them after another channel is opened, where they describe no drive at all. A user cannot tell old values from live ones. Values the drive has not just reported should look old, and values from a previous channel should be cleared.

Right now the strip model only tracks the values it shows: lamp bits through LitLamps, type and version texts, and the alarm kind, status word and enable state. Each reply overwrites what it touches, and nothing records whether a box still reflects the drive. So a silent drive or a dropped channel leaves stale numbers that look identical to fresh ones. I want each box, identified by its id from VALUE_FIELD_IDS or LAMP_IDS, to have one of three states: never filled since start or the last Forget, current, or stale. A std::map<int, bool> covers this directly. A missing key means never filled, true means current, and false means stale.

I reject a single strip-wide stale flag, because a reply should make only its own boxes current again while the rest stay grey. I also reject clearing values when they go stale, because the strip should keep what it showed and only mark it as old. Going stale and being forgotten are different events, so one message carries both through its wParam. STRIP_STALE is sent when a poll gets no answer to any query or the channel is lost. STRIP_FORGET is sent when another channel opens. Forget returns a StripUpdate so the dialog can repaint the construction-time texts, reset firmware version to 0 and turn every lamp off. The initial box texts probably need to become empty to match that.

The dialog bar has to handle the message and paint boxes that are not current in a distinct base colour. The drive commands have to send the message in the right cases. A drive that answers even one query, or one let go partway through a poll, must leave the boxes untouched. The tests should pin down the grey boxes at start, a reply restoring only its own boxes, and the exact messages sent for each poll, refresh and channel event.